MyApp applies the player's sound-mode setting and the platform's console to sound and key calls itself, and the level does the same thing on its own. The two copies can drift, so a sound or key could behave differently depending on whether the app or the level makes the call. MyApp's sound and key calls should go through the level so there is one behaviour. Clearing the pad keys also uses a count that lives only in this file, and it should match the number of pad keys the controls code actually tracks.

Right now MyApp::PlaySFX and MyApp::PlayTune call audio directly and pass save.Settings[kSoundModeSetting]. StopTune goes straight to audio. PlayKey calls controls.PlayKey with platform.console. Level already holds references to GameAudio and Controls and has its own PlaySFX, which uses a soundMode_ member. That means the same rule exists twice and each copy can change on its own. I'll make MyApp's PlaySFX, PlayTune, StopTune and PlayKey forward to level, keeping the same parameters, and reword Level's comment to say that MyApp forwards to it. I'm not keeping MyApp's direct calls alongside Level's, because that keeps the two copies I'm trying to get rid of.

The catch is that level now owns the sound mode. I need to check where soundMode_ gets set and make sure it follows save.Settings[kSoundModeSetting]. OnCreate writes that setting as 1 and a settings screen can change it later, so a stale copy would play sounds under the old mode. I also need to confirm that Level's PlayKey picks up the same console value MyApp used to pass, and that level can handle calls made before a level starts, such as menu sounds. Anything else in the app that still calls audio or controls directly should probably be checked too.

The local kPadKeysCleared count of 19 duplicates what the controls code should already know. OnCreate and ClearPadKeys will fill PadKeys up to kPadKeysReleased, so the count has one source. A test should check that changing the sound setting changes what PlaySFX and PlayTune do when they are called through MyApp, and that ClearPadKeys zeroes exactly the tracked pad keys.